When someone starts the program on an empty working folder, as on a first install, it does not come up with a usable skin. A bare skin name such as "default" is only looked up in the working folder's own skins folder, which is still empty, so the skin shipped with the program is never found. A first start should show the shipped default skin cleanly, with the working folders created and nothing temporary left behind. Separately, the level meters should keep updating without ever forcing a repaint of the whole window, and that behaviour should be guarded by a test.

Today loadSkin, for an archive skin, builds the path from the working folder's skins directory. If that path is not a file, it tries the same name with ".skin" appended, and that is all. On a freshly created working folder the skins directory exists but holds nothing, so "default" resolves to a missing archive and unpack_skin_archive has nothing to open. The cause is simply that the lookup never looks at the skins that ship beside the executable.

I will replace the single fallback with an ordered list of candidates: the bare name and the ".skin" name in the working folder first, then the same two under QCoreApplication::applicationDirPath() plus "/skins". The first one that is a file wins. I could copy the shipped archive into the working folder on first start instead, but that duplicates files and makes it unclear which copy is current. Searching in order keeps a user's own skin ahead of the shipped one with the same name. If nothing matches, archive stays as the working-folder path, so any unpack error still names the place the user would expect. The build probably needs to put a skins folder with default.skin next to the test binary, and that still needs a look.

One new test builds a PX7Widget on an empty QTemporaryDir. It checks that the skin name is "default", that it is a file skin with no reports, that the bench has a BKGRND object, that maps, presets/archive, presets/favorites and skins exist, that skins/temp_skin_dir is gone, and that the status reads "OffLine ". A second test fixes the meter behaviour. It waits for Online, then lets things settle. It installs an event filter for about a second and counts paint events, expecting more than three and none whose rect covers the whole window. That test needs the QPaintEvent include.